When someone types or pastes into the pairing code field, unwanted characters are not filtered until after they have already landed in the field. Pasting something like "9x8" into the middle of a partial code leaves the cursor in the wrong place: it does not end up right after the digits that were kept. The field should only ever show digits, at most six. The cursor should sit just after the kept part of what was typed. Reaching six digits should still start pairing exactly once. Text set on the field by other means must still be cleaned up.

Right now all cleanup happens in onCodeChanged. It runs after the entry already holds the new text, passes the whole text through filterCode and, I expect, writes the cleaned code back, which also drives the connect rule. By then GTK has placed the inserted bytes and advanced the cursor by the full insertion length. Any rejected characters have been in the field, and the cursor position no longer matches the trimmed text. Inserting "9x8" at position 1 of "12345" should give "198234" with the cursor at 3, and a purely after-the-fact filter cannot know where the insertion ended in the cleaned code.

So I'll handle "insert-text" directly. I build the text the field would hold: the current text split at *position, with the insertion in between. I filter that, and if nothing would change I let GTK insert as usual. Otherwise I stop the emission and set the filtered code myself. To get the cursor, I filter only the part before the cut plus the insertion, take its length, and cap it at kCodeLength. Then I write it to *position and to the editable. Positions are in characters, not bytes. I convert with g_utf8_offset_to_pointer after clamping to the string's character count. A length below zero means the text is null-terminated. While setting the text I block this handler so it doesn't run on its own write. "changed" still fires from set_text and runs onCodeChanged, so the sixth digit pairs once, through the same path as before. I'll always filter here with pairing true, since the insert filter only needs the digit-and-length rule.

onCodeChanged stays the catch-all, because text written through the entry buffer skips "insert-text". The tests should cover the middle insertion: "9x8" at 1 gives "198234", position 3, and one pair request. They should also cover setting "65a4321" through the buffer while a request is in flight, which should still clean it up to "654321".